Some assertions in the graph-drawing tests run past the project's column limit or are wrapped unevenly, so they no longer match the formatter's output. I want them laid out the way the formatter would lay them out, so formatting checks stay clean and future edits do not bring in unrelated whitespace churn.

In the test of negative rows that end at zero and break at missing samples, the EXPECT_THAT on g.Calls("line") puts the matcher's first arguments on the same line as the call. That line is too long, and the continuation is aligned under the opening of ElementsAre, which is not how the formatter breaks it. The fix is pure layout. The g.Calls("line") argument stays on the line with EXPECT_THAT(, then ElementsAre comes on the next line, and its expected strings wrap under its opening parenthesis. The three expected strings stay exactly the same and in the same order, so what the test checks does not change.

The canvas layout tests probably need the same treatment. They have long ElementsAreArray and ElementsAre lists, and the comments inside those lists have to be rewrapped too. None of this needs a new test. The existing tests should simply pass unchanged, and the formatter should then report no differences in these files.